The wfs command-line tool has no way to work with a file's typed attributes. Today a user can create indices and run queries over attribute values, but cannot list, read, write or remove the attributes themselves. They need a new "wfs attr" command for this, and shell completion should offer it as well. Completion should also suggest its actions and options, and offer attribute type names where a type is expected, so the command is as easy to drive as "index" and "query".

Completion for the top-level command builds its list from the subcommand table, which today holds mkfs, check, info, index and query, followed by --help and --version. Once "attr" joins that table, after query, every place that fixes that list needs the new word in the same spot. That covers the "Commands" completion case and the installed-tree test that runs the installed bash completion script and expects the exact output string "mkfs check info index query attr --help --version ". The new man page, wfs-attr.8, also has to appear among the installed files. The type-name table now carries each type's numeric constant directly instead of working it out from the four-character code. That lets the attr command map a typed name such as int32 straight to the value it writes.

For the tests, I want to pin down what completion offers inside "attr". With nothing typed after "attr", it offers the actions list, get, set and remove, along with -v, -p and --parsable. After "set", a file argument and an attribute name, a prefix like "in" completes to int32 and int64, the same way index create does. This also checks that a -p placed before the action does not throw off the counting of positional arguments. Right after "get", the word is a file name, so no words should be offered and the shell is left to complete paths. I still need to confirm that the completion code really treats -p as a flag that takes no argument.